In the colour dialog for a glow's core or outer colour, only the typed alpha has any effect. If I type a new red, green or blue into the grid, the live preview in the view ignores it, and the colour chooser still opens on the stored colour, not on what I typed. Typing green as 0 should show at once in the view, and the chooser should open on that colour. Accepting the chooser unchanged should then write it. The dialog should reflect what is in the cells, not what was in the file.

Today UpdatePreview, when Editing is CoreColor or OuterColor, parses only column 0 with TextInt. If it is a number from 0 to 255, it replaces the top byte of the word. Columns 1 to 3 are never read, so a typed red, green or blue has no effect on the preview. ColorClicked seeds ColorChooser.Color straight from the stored word's low three bytes, which also ignores the grid. So the alpha cell is honoured and the colour cells are shown but do nothing until the chooser answers.

The fix is to read all four cells the same way, since the grid's columns are alpha, red, green, blue in that order. That order matches the word's bytes from the top, so column col maps to shift 24 − 8·col. I'll pull this into a static helper that takes the stored word and a text-for-column callback. UpdatePreview can then pass its lambda that substitutes the cell being typed, and ColorClicked can pass one reading Cell(col, 1). Sharing one function keeps the preview and the chooser's starting colour from drifting apart. Per column, a cell that fails TextInt (EConvertError) or falls outside 0..255 leaves that byte as stored, the same as alpha does now. In UpdatePreview, ChooserColor still overrides the colour bytes afterward while the chooser is open, so an open chooser wins over typing. In ColorClicked, only the colour bytes of the typed word seed the chooser. Alpha goes through the same helper, and untouched cells show the stored values, so a change of alpha alone still keeps the colour.

The header needs the declaration, with std::function in its signature. The existing colorWithAlpha test expectations shift. The first request now opens on QColor(1, 0x80, 0x00), because red was typed as 1 before the click.

A new test should type 0 into the green cell through real key events and tab out. It should check that the preview at glow {0,0} carries 0x80FF0000 while the file bytes stay untouched. Then accept the chooser as it opens and check two things: the single request was QColor(0xFF, 0, 0), and the stored CoreColor becomes 0x80FF0000.